Part of the test file does not match the project's automatic formatter's output. The trailing comment on the `check` member of `StepCase` is padded with extra spaces. The long brace list of type numbers in the `ExtraCyclesAndLastEaOfEveryType` test is wrapped and aligned by hand. Bring these spots into line with what the formatter produces, so formatting checks pass and later edits don't produce whitespace churn. Test behaviour must stay exactly the same.

Two places in this test file differ from formatter output. In `StepCase`, the `check` member's comment "anything else" has extra spaces before it, aligned with the comments on the fields above. The formatter wants a standard two-space gap before a trailing comment, with no column alignment. In `ExtraCyclesAndLastEaOfEveryType`, the initializer list that sets `notes[t] = true` is split over four lines with uneven wrap points and padding. The formatter wants it packed into three lines with every element padded to the width of the three-digit entries. The columns are fixed width, so 106u, 107u and the rest line up. These are whitespace-only differences.

I'll just re-run the formatter instead of hand-editing, so the result matches exactly what CI or a pre-commit hook produces. The risk is dropping or duplicating an entry while rewrapping the list. The values must stay the same 44 entries from 2 to 127 in the same order, with the gaps the list already has (such as 110 and 119 to 122) still absent. Nothing new needs a test. The existing test still exercises the same `notes` array, and an unchanged pass is the check that no number was lost. Other files may get the same formatting pass, but that is separate.